Ctrl-C does not work while the reader is busy. A long parse ignores it, and so do reads from a Python file-like object. When the object's `read` raises KeyboardInterrupt, SystemExit or a similar exception, that exception is turned into an ordinary I/O error message and the original is lost. The caller should get the very exception the callback raised, and pending signal handlers should get a chance to run during long loops, so that users can stop a stuck parse. This also has to work correctly when several threads use the reader at the same time, and it has to work on PyPy.

Right now `guarded` wraps every C API entry point and only translates C++ faults: bad_alloc becomes MemoryError and everything else becomes the panic exception. The core knows only error values. So when Python code it calls back raises, for example a stream's `read`, the adapter fetches the exception, formats it into text, and the core reports an IoError. That is acceptable for a plain Exception. It is wrong for BaseException subclasses such as KeyboardInterrupt. The core also never checks for pending signals, so a long loop cannot be interrupted at all.

I'll add a per-thread holding slot. `stash_exception` takes the current exception and keeps it, and the first one kept wins, so a later one is dropped. `restore_stashed_exception` clears whatever is set and raises the kept exception in its place. The slot has to be thread_local, not global. The GIL is released inside the Python callbacks, so another thread can enter one of our calls meanwhile and must not pick up someone else's interrupt. `poll_signals` is the hook that the core calls through `set_interrupt_poll`. It returns true at once if something is already stashed. Otherwise it runs `PyErr_CheckSignals` and stashes the exception if a handler raised. PyPy's `PyErr_CheckSignals` is a no-op, so on PyPy I will instead call a tiny Python function with a loop, built once with `PyRun_String`. If building it fails, polling is simply disabled.

`guarded` then raises the stashed exception and drops the result, decref'ing it if it is a pointer. It does this only when the stash was empty on entry, because a nested call must leave an outer stash for the outer call to raise. It also has to lose `noexcept` and rethrow `abi::__forced_unwind`, since daemon threads can be unwound at exit. Tests should check these cases. A `read` that raises KeyboardInterrupt should reach the caller unchanged. A signal handler that raises during a long parse should propagate. Two threads should not see each other's stash. An ordinary Exception from `read` should still come out as an I/O error.